The tests for the suite's configuration and defaults-file path also hold a block of parsing checks for NumericValue, which has nothing to do with configuration. The NumericValue checks should live with their own subject, so that this file covers only configuration behaviour, and a parsing failure points at the number-parsing code instead of at the config tests.

This test file checks how GetDefaultsIniPath and Config().userDefaultsIniPath fall back to the suite directory. It also holds TEST(NumericValue, LeadingNumberWhateverTheLocale), which is the only reason the file includes suite/NumericValue.h. That test covers a separate unit: reading the leading number from a string whatever the locale. I'm taking the test and its include out of this file. Keeping it here with a comment would leave the coupling in place, so I'm not doing that. Once it is gone, nothing in the file should depend on NumericValue. HUGE_VAL is only used by that test, so any math header included for it probably goes too. The top of the file still needs a look for that.

The cases must not be lost. They need to move intact into a test target of their own, which probably also means registering that file with the test build. The moved test should still pin down the tricky inputs. Leading whitespace and trailing text are ignored. A bare "+.25" and "5." parse. An exponent with no digits ("2E") stops at the mantissa. A comma is not read as a decimal point ("3,5" gives 3). Empty, "-" and "." give 0. Underflow gives 0, and negative overflow ("-1e999") gives -HUGE_VAL.